The loudness report prints its summary figures by its own rules, separate from the readings table the rest of the plugin uses. The two can disagree. PLR is labelled in LU in the report, and a positive infinity prints as "+inf" where the readings show no value. Callers also copy each programme figure into the report by hand and have to work out "not measured yet" themselves. The report should print every figure exactly as its reading does, with that reading's unit. It should also take the whole programme's summary straight from a meter's readouts, so the picture never contradicts the meters.

Today `LoudnessReport::formatFigure` takes a float and a local `Unit` enum (lufs, lu, dbtp) and makes all its own choices. It returns "--" for NaN. It treats values at or below `silenceLufs` (for LUFS) or `levelFloorDb` (for dBTP) as silence and prints "-inf". It prints "+inf" for positive infinity. Otherwise it rounds to tenths itself, so that -0.04 does not come out as "-0.0". The summary fields are floats, and the report also defines its own `Target` and `Verdict`. All of this duplicates knowledge that the readings already carry: each one has a key, a unit, a `format`, and a way to turn a meter's readouts into a shown value. Two copies of the same rules drift apart. PLR is the clearest case: the painter labels it `Unit::lu`, while the readings call it dB.

I want `formatFigure` to take a `Reading` and a double. It asks `reading.format` for the text and appends a space and `reading.unit`, except when the text is "--", which stands alone. I considered keeping `Unit` and only fixing PLR's label. That would leave the silence floors and rounding defined twice, and the next change to one copy would split them again. Delegating removes the question. For the same reason, `setSummary (const MeterReadouts&)` fills every programme field through the matching reading's `shown`. Whatever the readings treat as no reading, such as `noReadingDb`, then arrives as NaN without any caller-side checks. The fields become doubles because that is what the readings hand back.

Some behaviour changes, and the tests should record it. Positive infinity on true peak now prints "--" rather than "+inf dBTP", and PLR prints as "12.0 dB". I am dropping the halves-round-away-from-zero case, because rounding now belongs to the readings, not the report. The cases that must still hold are these. -0.04 dBTP reads "0.0 dBTP". -120 and -120.7 LUFS on the short-term and momentary maxima read "-inf LUFS", while -119.9 stays numeric. -100 dBTP reads "-inf", and -99.9 does not. Negative infinity integrated reads "-inf LUFS". A loudness range of -120 LU stays "-120.0 LU", because a difference has no silence.

The table test should do two things. It checks the exact strings, and it also checks that each result starts with `reading.format (value)`, which pins the agreement itself rather than a snapshot of it. A second test fills `MeterReadouts` and calls `setSummary`. It compares each field, including float-to-double conversions such as -14.26f, and expects `plr` to equal `readings::plr.of`. It then sets integrated, range and true peak to `noReadingDb`. Those three and PLR should become NaN, while the max momentary value set earlier is left untouched.

Other code has to follow. The header drops `Unit`, `Target` and `Verdict` in favour of `DeliveryTarget` and its `Verdict`, pulled in from the readings headers. In the painter, `SummaryFigure` holds a `const Reading&` and a pointer to a double member. Because of the reference, the table becomes `const` instead of `constexpr`. `isDrawable` and `drawBand` take doubles and cast to float only at `yForLevel`. The legend's tolerance has no reading of its own, so I will build its "LU" text directly. Other callers that fill the summary fields by hand probably want `setSummary` now, and they still need a look.

It is worth checking that `shown` for PLR gives NaN whenever either integrated or true peak is missing, which is what the second test expects.